The Env header leaves two rules unstated that code above it now relies on. The first is what a thread started by StartThread may do with files. On Linux such a thread has its own table of open files, so a file it opens does not exist on other threads. The second is how a Folder behaves when its folder is moved or renamed while it is open. Separately, each Env writes its own JoinPath even though they differ only in their separators. The rules should be stated once, the same everywhere, and joining should be defined in one place.

Today the header only says that a RandomAccessFile or ReplacementFile is used by one thread at a time, "which may change between calls". That phrase is now misleading. On Linux, StartThread gives each thread its own copy of the open-file table, so a file opened on a started thread must stay there and be closed there. A file opened before the thread started is still usable on it. I will write the rule at the top of the file: keep it on every system so that code above Env holds everywhere, and hand over what was read, never the file, as ImageReader does. The StartThread comment will point back to that rule. I also want to describe the Folder: on Linux it holds the folder it opened, so moves and renames are followed and a folder put at its path afterwards is never read through it. Windows and MemoryEnv join names to the path.

JoinPath is declared pure virtual, and MemoryEnv and FaultEnv each override it, with Windows probably doing the same. The only real difference between them is the separators. I will make JoinPath non-virtual on Env, implemented through JoinPathWith, and add a pure virtual Separators() that returns "/" on Linux and in MemoryEnv and "\\/" on Windows. The first character is the one used for joining. FaultEnv forwards Separators to its target. The existing rule of not doubling a separator the directory already ends with carries over. Any other Env subclasses that override JoinPath need a look, since their override would no longer compile.

For a test, the env contract test should open one file before StartThread. On the started thread it should read that file, open another through the Folder and through Env::OpenFile, and read both. The test then checks all three contents, and afterwards checks that the first file still reads on the main thread. The "not open on other threads" side is Linux-only, so the shared test checks only the using side.